The guide returns to its home page after a stretch with no input. A visitor who keeps a finger resting on the screen is counted as idle, because a finger held still sends no further touch updates after it goes down. Once the idle time runs out, the page can jump home under that finger. The guide should treat a touch as ongoing activity from the moment it begins until it ends, so home comes only once the finger lifts and the usual idle time has passed after that. This needs a test that pins it down.

IdleReturn's event filter counts only events delivered to a window. Today it treats TouchBegin and TouchUpdate like a press or a key: each calls noteActivity and stamps lastActivity. A finger that lands and stays still produces one TouchBegin and then nothing until TouchEnd. The check in sltCheck then sees the idle time grow from that single stamp and returns home while the finger is still down. Touch updates being rare is the cause, so just counting more event types is not enough. The filter has to know a touch is still in progress.

I'll keep a touchHeld flag. It is set on TouchBegin and TouchUpdate, cleared on TouchEnd and TouchCancel, and every one of those events still notes activity. While the flag is set, sltCheck refreshes lastActivity to the current clock before measuring. The timer then just re-arms for a full period and the countdown really starts from the lift. I prefer this to suspending the timer or ignoring sltCheck while a touch is held, because it reuses the existing path and the settable test clock. I'm also moving the window-type check to the top of the filter so the touch cases share it. TouchCancel has to clear the flag, or a cancelled touch would block the return home forever.

For the idleReturn test I'm adding a "touch held" row. It puts a finger down through the Fingers helper. The helper object now lives for the whole test so the same finger can be lifted later. Before the lift, the row moves the clock a full minute past the normal deadline and checks the page has not changed. After the lift, the deadline moves to the lift time plus 30000 ms, and the usual checks follow: still there one millisecond before that deadline, home once it is reached.